When an external evaluation runs past external_timeout, the run record lists it as an ordinary failure. A timed-out program cannot be told apart from one that crashed or printed no value. Recorded runs should mark timed-out evaluations separately so users can see which programs ran out of time.

Today RecordingObserver::evaluationFailed keeps only the failing index and message. It forwards those two values to the inner observer. recordEvaluation then sets RecordStatus::Failed for that index and Ok for every other one. The backend already knows when a program timed out, because it builds the "past external_timeout" message. That knowledge is lost before it reaches the observer. I could try to detect a timeout by parsing the message text, but that is brittle. A boolean passed down the RunObserver::evaluationFailed signature is cleaner, so I add a timedOut parameter there.

In this class I store the flag in a member beside m_failureMessage, initialised to false, and forward it to m_inner. recordEvaluation then picks TimedOut when the failed index timed out, and Failed otherwise. The result structs, the batch twin copying, and the code that raises the observer call all need the flag too. Any other overrides of evaluationFailed probably need updating as well. A test should check that a recorded timed-out evaluation carries TimedOut, and that other failures still carry Failed.